Writing a brand-new file has no support that is both complete-or-nothing and refuses to touch whatever already has the name. The replacing writer overwrites, and the create-afresh helper removes a link or regular file first. Callers that must never clobber an existing file, link (even a dangling one) or folder need a write that fails with the system's "File exists" in that case. It should leave no half-written file, and no temporary file beside it, when it fails or is interrupted.

Today `writeFileReplacing` makes a temporary file in the target's folder under a short `.okran-<pid>-<n>` stem, opened with O_CREAT|O_EXCL|O_NOFOLLOW over up to 100 attempts. It copies the old file's mode with fchmod, writes, fsyncs, closes and checks for an interrupt, then presumably renames the temporary file over the target. That gives the all-or-nothing property I want, but it replaces. Opening the final name with O_EXCL gives "never over" but not "whole": a failure or interrupt would leave a partial file under the real name. So I take the temporary-file half out into a helper, `writeTempBeside`, that both writers share. The new writer passes no mode to keep, so the file gets 0666 less the umask.

The last step has to refuse an existing name. `renameat2` with RENAME_NOREPLACE does that in one kernel step. Where it returns EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the temporary, which also fails with EEXIST on a taken name. A FAT stick can do neither, so as a last resort it gets an `lstat` look and then a plain `rename`. Using `lstat` rather than `stat` means a dangling link still counts as taken. On any failure the caller removes the temporary file.

The test should pin down several things. A first write lands whole. A second write to the same name fails. So do writes over a regular file, a dangling link and an empty folder, each with `std::strerror(EEXIST)`. Every one of those is left untouched: the link's target is not created and the folder stays empty. A missing parent folder gives some error. The folder holds exactly the four entries afterwards, so no temporary file stays behind.